The hot-key edit takes any key combination a user types, plain keys and bare Shift+letter included. The class library's version can refuse chosen classes of combinations, either swapping in a set of modifiers or clearing the value. Forms ported from it need those same typing rules. Values set from code must stay exactly as given.

Today THotKey wraps a QKeySequenceEdit. Its change handler only trims the sequence to the first combination and then fires OnChange. SetHotKey writes straight into the widget. Nothing checks what was typed. I'll add the class library's two settings, an InvalidKeys set covering the eight modifier classes and a Modifiers set. Both default to 0, so existing forms behave as before. A pure ApplyRules(V) function holds the rule: classify the modifiers held with the key, and if that class is refused, substitute Modifiers with hkExt masked off, or return 0 when there is no substitute. Keeping it separate makes it testable without typing into the widget.

In the change handler, when the ruled value differs from the typed one, I set the widget to the ruled value and return. The change then fires again and passes, so OnChange sees only the final value. Because setKeySequence goes back through that same handler, SetHotKey raises an FSetting flag around its write so values set from code are not ruled. Tests should pin down each class mapping, the substitution, the refusal to 0, the default of no rules, and that SetHotKey is left untouched.